Lecture downloads are too strict. Today each segment is judged on its own bytes, with no knowledge of the lecture it belongs to. A file that the player would read fine can be refused or asked for again and again. This happens with a later segment whose format was settled by an earlier file or init segment, or with a stream that keeps ending mid-packet on every try. Each file should be judged the way the player's playlist reader reads it. On its final try, a file cut mid-packet should be kept as its whole packets instead of failing.

The manager's addDownloadFileTaskInQueue creates an SIBreakpointsDownload, then sets expectsMedia and an optional decryption, and starts it. In failed(), a follow-up operation inherits only those two settings before start() runs again, with restartAllowed cleared once the recovery is Restart. So the download knows nothing about the lecture stream the file belongs to. It also does not know whether this attempt is the last one allowed. The operation side is gaining two things. One is a shared MediaType::Stream, whose format is settled by the first judged file, plus an isInit flag. The other is setLastTry, under which a plain transport stream ending mid-packet is taken as its whole packets. The manager has to feed both.

I'm adding stream and isInit parameters to addDownloadFileTaskInQueue, defaulted so current callers are unaffected. They are passed through setLectureStream. In failed(), the successor copies lectureStream() and isInit() next to expectsMedia and decryption. Otherwise a retry would lose the lecture context and judge more strictly than the first try did. For the last try, I derive the flag inside start() from !restartAllowed, rather than adding another caller parameter. That flag is the one thing that already decides whether another attempt will be made. Setting it there covers both the first start and every restart.

Tests should pin down three things. First, a restarted transfer keeps its stream and init flag. Second, the first start, which passes restartAllowed true, is not a last try. Third, after a Restart recovery, a file cut mid-packet on the retry is stored as whole packets and not failed.